The pivot table test that checks child lookups in arrival order no longer builds cleanly on GCC 12. The compiler flags the label expressions, which prefix "c" to std::to_string(i), with a bogus warning, and that can fail warnings-as-errors builds. The test should build cleanly there while checking exactly what it checks today.

The test LookupsInArrivalOrderFindTheFirstMatch builds its thirty labels three times, each time as S("c" + std::to_string(i)). First it adds them as children of the root, then it looks them up over two rounds. GCC 12 gives a false warning on the operator+ that puts a string literal before a temporary std::string. The code is correct, so the fix is to spell the same label another way that the compiler does not warn about. I could silence the warning with a pragma, but that spreads compiler-specific noise through the test. Instead I use a small local lambda, C, that starts a std::string from "c", appends std::to_string(i) with +=, and wraps the result in S.

Using one helper in both places also keeps the labels at insertion and at lookup identical by construction. A short comment explains why the label is appended rather than prefixed, so nobody later "simplifies" it back. The literal S("c3") checks and everything after them stay as they are. The test's assertions do not change: lookup i still returns i, c3 as a group still gives -1, and the jump back still finds 3.